In the DrawLines dialog, the titles above the four numeric box columns ("Line1Vert", "Line1Horz", "Line2Vert", "Line2Horz" on the first line, and "CirCentV", "CirCentH" and "CirRadius" on the second) don't line up with the boxes below them. How far they drift depends on the font's width, and the last one can run under the "Close" button. Each title should sit centred over its own column of boxes on every font, so that users can tell which box holds which value.

Right now BuildChoices makes each line of column titles as one long QLabel. The text is padded with blanks, starts at a fixed point (241,84 and 246,98), and gets adjustSize. Its horizontal layout comes only from spaces and character widths, so any font other than the one it was tuned for moves the words away from the boxes. A wider font pushes the end of the line far enough right to reach "Close". The boxes themselves sit at fixed pixel spots. BuildRows places each row panel at x 39, and each NumericEdit inside it at kBoxLefts[i], 51 wide. So the real column positions are known exactly and don't depend on the font.

The fix is to stop encoding the layout in blank-padded text and give each title word its own label. I size each label first, then move it so its centre matches the column's centre. That centre is the panel's left plus kBoxLefts[column] plus half the box width, all in dialog coordinates, because the labels are children of the dialog and not of the panel. Trying to tune the spacing inside the string would only fix it for one font. A layout manager would clash with the rest of the dialog's absolute placement. The first three titles ("Item", "No." and the Type/Color/Ref line) stay as they are in the loop.

To avoid repeating 39 and 51, I'll pull them out as kRowsLeft and kBoxWidth and use them in both BuildRows and the new title code. That way the titles can't fall out of step with the boxes if either number changes. The two title rows keep their tops of 84 and 98. The second line has no title over the third column, so I store an empty string there and skip it instead of making a blank label. A label wider than the 51-pixel box just spreads evenly to both sides, and that stays readable. Integer division of odd widths can be off by one pixel, which is fine.

A test should build the dialog and check that every title label's horizontal centre is within a pixel of the centre of the matching Edit box in the panel. It should do this under at least two different fonts, and it should check that no label's right edge overlaps the Close button's geometry.